The bare start-up program is our floor for measuring the program's start-up, but it only clears the window once. A real picture always draws textured, blended geometry, and a software renderer such as llvmpipe compiles its drawing code at the first such draw, which costs time and memory. So the floor understates what any picture costs, and comparing the real start-up against it blames the program for the renderer's own work. I want an optional mode, chosen from the command line, in which the floor's first frame also draws something textured and blended. The default run should stay as it is.

Today the floor program builds a Qt main window with a menu bar and puts an OpenGL child window in the central widget. That child is a QWindow with a compatibility-profile format. At its first exposure it sets the viewport, clears colour and depth to a pale grey, and swaps. That is the whole frame, so the only GL work the renderer ever sees is a clear. A software rasterizer likely never builds a textured, blended fragment path for a clear. The cost a real picture pays at its first draw is therefore missing from the floor, and the gap between floor and program is larger than the program deserves.

I want the floor to be able to pay that cost too, without losing the plain baseline, so I am making it opt-in through an argument, --textured-quad. I will read it from app.arguments() in main and pass it to the GlPicture constructor, which becomes explicit and stores a texturedQuad_ member. Both numbers stay available: the clear-only floor and the floor that includes the renderer's compile. I could make the quad always drawn, but that would quietly change what the existing floor means. I could also use an environment variable, but that is less visible in a measurement command line than an argument.

The draw itself should be small. It only needs the state a picture uses: a texture bound and enabled, blending on, and a coloured, textured primitive. I will upload a 2×2 RGB checker with nearest filtering. The unpack alignment is set to 1 because a 2-pixel RGB row is 6 bytes and not 4-aligned. Then I draw one immediate-mode quad covering the middle half of the viewport, with additive blending (GL_ONE, GL_ONE) and a dim colour so it shows over the clear. Immediate mode fits because the format is a compatibility profile and the file already talks to GL/gl.h directly, with no shader or loader set up. The draw goes after the clear and before swapBuffers, so it lands in the same first frame.

The texture is generated every time the frame is drawn and never deleted. For a program that presents one frame at first exposure this hardly matters. But if exposure comes more than once it leaks a tiny texture each time, which is acceptable for a measuring tool but worth keeping in mind. The default path must stay identical: no argument means no quad. The usage line and explanation go in the header comment so whoever runs the measurement knows why the mode exists.

To check it, I will run both modes under llvmpipe and confirm that the textured run shows the checker blended over the grey. I also expect its first-frame time and peak memory to rise compared with the plain run, while the plain run's numbers stay where they were.